Every language set writes its divisions the way its own country's schools teach. The Spanish-speaking and Portuguese sets keep the subtractions in the head, and fr, it, pt-BR and en write out every product and subtract it. A pupil or teacher cannot pick the other method without switching language. The command line should take "--method abreviado" or "--method restas", and also the "--method=NAME" form, to override the set's method. The help text should list both methods and say which sets use each by default.

At present the command-line file parses "--language CODE" and "--language=CODE" in requestedLanguage. It walks the arguments up to a lone "--", and the last occurrence wins. If "--language" is the final argument it yields an empty string, and without the option it yields nullopt. A method option needs the same rules exactly. Copying the loop would let the two options drift apart. Instead I pull the loop out into an anonymous-namespace helper, optionValue, that takes the option name. requestedLanguage and a new requestedMethod become one-line wrappers around it, and requestedLanguage keeps its old behaviour.

The helper only returns the raw string. It does not validate it. Deciding whether "restas" or "abreviado" is a known method, and what to do with an unknown or empty name, belongs where the set's own "metodo" key is read, probably in chooseMethod. There the requested value overrides the set's value and unknown names produce one line on standard error. Keeping the parsing dumb keeps it symmetrical with the language option. The prefix check still requires '=' right after the option name, so an argument like "--methodical" is not taken as the option.

Outside this file, the header needs the requestedMethod declaration. The help text grows a "--method NAME" entry and a usage mention, naming the default sets for each method. main passes requestedMethod to Program alongside the language set. Tests should pin down several cases: the last value wins, "--method=restas" and "--method restas" behave the same, nothing after "--" is read, a trailing "--method" gives an empty string, and absence gives nullopt. They should also check that the chosen method overrides every set's default.